SynthState is meant to carry the voice from one run to the next. Today it also holds per-segment scratch values: start and end pan and frequency, a volume, and a fade pause. These are rewritten inside every run and mean nothing between runs, yet the struct's comment and the code make them look like lasting state. A reader cannot easily tell which fields a later run depends on. The state kept across runs should shrink to what a run actually hands on, the last pan and frequency, and playback should sound exactly as it does now.

Right now RunSynthesis writes s.startpan, s.endpan, s.startfreq and s.endfreq for each segment and then sweeps s.pan and s.freq toward them. Sweep calls adjust_sample with s.vol. The fade-out sets s.p to kFadePauseMs and counts down from s.vol. Of all these fields, only pan and freq need to outlive a run: when a run has no segment to travel, it fades at the pan and frequency where the last run left the voice. s.vol is never assigned anything other than its default kRunVol, and s.p is always kFadePauseMs. So I can turn the four segment endpoints into const locals inside the loop body, move the loop index into the for statement, and use kRunVol and kFadePauseMs directly.

I keep pan and freq in the struct rather than making them locals too, because the no-segment fade depends on their carried values. Sweep still takes value by reference, and I pass it s.pan and s.freq so the carried state updates as the sweep runs. I now set s.freq before the pan sweep, alongside s.pan. The old code also set s.freq = startfreq before sweeping pan, so the order stays the same.

The header also needs changes. The four endpoint fields, vol and p come out of SynthState, and its comment should describe what carries over. Anything else reading s.vol or s.p will stop compiling, and I still need to look for such uses. A test should check two things: the sequence of adjust_sample calls for a path (pan, then freq, at volume kRunVol, then a fade from kRunVol down to 1), and that a run with no valid segments fades at the pan and freq left by the previous run.